The masks component keeps a second, case-insensitively sorted copy of every single mask next to the joined text. Nothing needs that sorted list any more, and keeping it costs work on every Add and memory for the component's whole life. It should go, while Text, the per-mask notifications, WasEmpty and Clear behave exactly as before.

Right now TMasks::Add splits the text with SplitMaskList. It then inserts each piece into list_ at a lower_bound position, comparing through LowerCaseBytes, and only after that appends the raw text to text_ with ";". Clear empties list_ alongside text_. The only way out for list_ is the List() accessor. The header comment says the single masks are kept "for display and notification", but the notifications use the pieces directly, so the sorted vector only serves List(). Callers of List() elsewhere still need a look before I drop it.

I'm removing list_, List(), the sorting loop and the clear. The header no longer needs <vector>, the source swaps <algorithm> for <vector> because it still builds pieces, and the header comment gets reworded. In the tests I drop the List() expectations in both cases. The remaining checks on Text(), the per-mask change log, the changed count and the wasEmpty sequence should pass unchanged, including empty texts that yield no mask.